On Windows, the preview's "open containing folder" gives the wrong folder for a plan entry. An entry's own path uses backslashes, so searching only for the engine's separator misses it. A file directly under a drive (C:\file) should open the drive's root, not "C:", which means the drive's current folder.

Right now PlanListing::ContainingFolder looks for the last kPathSeparator in the file's path and cuts there. A separator at index 0 keeps the leading slash, so "/file" gives "/". That works for POSIX paths. On Windows, though, an entry's own path is written the way Windows writes it, with backslashes. Only the names the sweep adds are joined with the engine's separator. So a path mixes both separators. rfind on one of them either finds nothing or stops at the wrong spot.

On Windows I'll search for either '/' or '\\'. The root case there isn't slash-at-0. It's a separator right after a drive colon, as in "C:\file". Cutting before it would give "C:", which names the drive's current folder, so the separator has to be kept. The POSIX branch keeps its own rule. Both branches share one substr that keeps the separator for a root. Share paths like "//host/x" still cut normally. Tests should pin down mixed separators, a drive-root file, and the POSIX root case.